The metrics endpoint sometimes closes connections before their request is complete. It does so when a request head is too slow to arrive, or when it needs room for a new connection. Nothing in the Prometheus output counts these closures. Operators cannot see when trickling clients are being cut off. I want a counter for these closures, labelled by the reason.

The exposition text is built from CoreMetrics in PrometheusText. It already reports taps and tapDropped, then uptime. CoreMetrics is gaining two fields, closedLateHeads and closedForRoom. The endpoint fills them from its request-head tracker through its own ReadMetrics, and the Core leaves them at 0. So the only job here is to print them. I want one family, tiloserver_http_connections_closed_total, with a reason label taking the values head_deadline and room. Two separate metric names would make it harder to sum or compare the causes, and a label matches how plugin_up is already labelled.

The family follows tap_dropped_total and comes before uptime, typed as a counter. The help text should name both reasons in the label's own words. The report test should set distinct values for the two counts. It should pin down the TYPE line and each labelled sample with its exact value, so that swapping the labels or dropping one of them fails.